Working with XML documents through late-bound IDispatch calls is slower than it should be. Every call that returns a node gives us a new wrapper. Each new wrapper asks the object for its member identifiers by name again, even though it is the same kind of node we have already asked about many times. Each call also allocates just to reverse a handful of arguments. I want identifier lookups done once per kind of object and shared across all wrappers of that kind. Small calls should not allocate. Behaviour and error reporting must stay exactly as they are.

Today DispatchObject keeps its identifier cache in the wrapper itself, in ids_, an unordered_map keyed by std::wstring. TryIdOf builds a std::wstring from the view before it even checks the map. On a miss it calls GetIDsOfNames and stores the result. The cache dies with the wrapper. Document code creates a fresh wrapper for almost every node it touches: childNodes, each item of a list, each element. So in practice almost every member access pays a GetIDsOfNames round trip plus a string allocation. Invoke also copies the initializer_list into a heap vector just to reverse it.

The obvious fix is a global cache, but keyed by what? Keying by interface pointer is useless, since new node objects are what we have. Keying only by the type GUID from GetTypeInfo/GetTypeAttr is tempting, but two implementations could expose the same type and still answer GetIDsOfNames differently. Keying only by the vtable pointer runs into one class serving several types. So the key pairs both: the object's vtable pointer, read as the first pointer in the IDispatch object, and the TYPEATTR guid. I keep these Kinds in a std::map ordered by pointer and then by memcmp of the GUID. The map owns a SharedIds for each kind through unique_ptr, so the addresses stay stable and the wrappers can hold raw pointers. If an object gives no type information, or GetTypeAttr fails, Shared() returns null and the wrapper falls back to its own ids_ as before. The lookup runs once per wrapper, guarded by shared_looked_up_, so the cost of GetTypeInfo is paid once rather than per member.

The shared table lives for the module and can be reached from several threads, so every access goes through a single CriticalSection. Both the lookup and the insertion take it. GetIDsOfNames itself runs outside the lock, so no COM call happens while holding it. Two threads may race and both look up the same name, but emplace keeps the first and they agree anyway. A failed lookup is not cached in either table, same as today, so a later call still retries. The wrapper's private ids_ is still checked first, so objects without type information lose nothing.

To avoid the copy of the name on every hit, ids_ and the shared map get a transparent hash (NameHash, with is_transparent) and std::equal_to<>. That way find accepts the wstring_view directly. The std::wstring key is built only when GetIDsOfNames actually needs a writable buffer. The header comment and members have to change accordingly: shared_, shared_looked_up_, the forward-declared SharedIds and NameHash. I should check whether other callers rely on the map's old type.

For Invoke, I reverse-copy into a fixed stack array of eight VARIANTs and use a vector only when there are more arguments. rgvarg stays null and cArgs zero for an empty call, and DISPID_PROPERTYPUT handling is untouched.

Tests should pin down several things. Two wrappers of the same node kind should call GetIDsOfNames once per name. Objects of different classes with the same type GUID, and one class with two type GUIDs, should keep separate tables. An object that fails GetTypeInfo should still resolve names through its own cache. Unknown names should keep yielding DISPID_UNKNOWN and the coded error. Invoke should pass arguments in reversed order with zero, eight and nine arguments, the last to cover the heap path.